The tests that read the stored menu back from the registry break once settings changes stop being written at the moment they are made. Whatever the program still has waiting to be written does not show up in the stored text. Reading the store should see every change made so far, the same as Exit does.

StoredText in the test helper walks the stored tree key by key from RootPath and turns it into text. It assumes whatever the program changed is already in the registry. Now a g_StoreWriter holds pending writes: MainWndProc flushes it when it gets a registered flush message, and Exit writes a snapshot through it before asking its question. So a test that edits in the settings dialog and then calls StoredText could read a tree that is not up to date. The simplest fix is to have StoredText call g_StoreWriter.Flush() first, so any pending write lands before the read. That keeps every caller correct without each one flushing. For this the helper has to include app/Globals.h and store/StoreWriter.h.

Some settings tests also compare Describe output or the faults journal, not StoredText, and those still need their own explicit Flush calls. Flushing when nothing is waiting should probably do nothing, but I should check that. A test should pin down that a rename is visible in StoredText right away, without a separate flush.